The moon-phase window accepts years far beyond the span where its tables hold up. Out past about ±40000 years, phases get listed twice or go missing, and months run 27 to 36 days. The accepted span should be narrowed to where every table is sound.

Input too large to read is also mishandled. A year such as 1e309 probably shows year 0's Delta T, and a Delta T such as 1e309 is not refused as too large. Each refusal should tell the user what to fix, in both English and Arabic: the accepted year range for a bad year, and a clear message about the Delta T box.

Today `UnusableInputIsRefusedBeforeARun` checks only English. For a refusal it checks that the message holds a single word, "Delta T" or "year". It hard-codes the old ends of the span: 65950 and 65951, and -64800 and -64801. The accepted span is set to shrink to `kFirstPhaseYear` = -20000 and `kLastPhaseYear` = 20000. Past about 40000 years out the polynomial theories part, and tables list phases twice or run months of 27 to 36 days. The window test has to follow that. Hard-coding 20000 would only move the problem, so I build the first, last, one-before and one-after years as strings from the constants. The year field of each case becomes a `std::string` so these computed values fit.

A single word is too weak a check. A year refusal is only useful if it names the range. So I expect the text "first to last" in English and "من first إلى last" in Arabic. A Delta T refusal should name the box: "Delta T as a number" or its Arabic wording. A Delta T too large to read gets its own message, "Delta T is too large" or the Arabic one. Each case carries a pointer to a two-entry array of expected texts, with `nullptr` meaning the run goes ahead. That replaces the separate `runs` flag and `says` string, which could drift apart. The whole table runs twice, with `pref.eng` set and saved before opening the window each time. The trace names the language, so a failure shows which one broke.

Overflow is the other side. `deltaTNumber` is gaining an overflow out-parameter from `settings::leadingNumber`. A Delta T of 1e309 or -1e400 is then refused as too large, not as "not a number". In TDT mode the box is not read, so 1e309 there still runs. 1e-400 underflows to zero and is read as 0, which is fine, so that case must run. For the year box, 1e309 and -1e309 are beyond the double range and should be refused with the range message, not quietly taken as some other year. "abc" stays year 0 under the lenient reading and runs, as an empty box does. The "1e308" case with "----" in the Delta T box still refuses on the year.

The Delta T box fed by the year box also changes. `deltaTOfYearBox` returns "----" when `settings::lenientNumberOverflows` says the year text overflows. Before, the box probably showed year 0's Delta T, because the overflowing text was read as 0. A separate test, `DeltaTBoxOfAYearTooLargeToRead`, types "1e309", "-1e309" and " 1 e 400" and expects "----" each time. The last of these checks the lenient reading with blanks inside. It also types "abc" and expects `deltaOf(0)`, to show that the "----" is kept for overflow and not for text without a number.

`Form_Load` goes through the same helper. So the test also writes a phase.zvd whose year is "1e309", as an earlier Close could leave it, and checks that the freshly opened window shows "----".

Every case still asserts `tdtmode` is 0 afterwards. It also asserts that results.out exists exactly when no message appeared. A refusal therefore must never start a run. The box widening in `createControls` is a layout matter and needs no assertion here. The wider sweep of accepted years lives in the span test that samples every hundredth year.